The framework has no portable way to name a shared library file from its stem, or to find the running program's own file. Callers would have to spell out ".so" or ".dll", or read /proc by hand, so that code cannot build or behave the same on Windows. We want one call for each that works on both Linux and Windows.

The Windows platform file for dynamic libraries has a `DynamicLibrary` wrapper and `modulePathOf`, which finds the module that holds an address. It has no way to give a library's file name from its stem, and no way to find the program file itself. The Linux side gets the same pair of functions, declared once in the shared header. So here `libraryFileName` appends ".dll", and `programFile` calls `GetModuleFileNameW` with a null module, which means the running executable. I use a 32768-wide-character buffer, enough for long-path names, and trim it to the count returned. When the call fails it returns zero, the string resizes to empty, and the empty path matches the header's promise of "empty when it cannot be told".

I could have reused `modulePathOf` with some address inside the program. But that canonicalises, returns a string, and finds whichever module holds the address, which may be a library and not the program. If a name is truncated, n equals the buffer size and the path comes back cut short. That is probably acceptable for now, but worth a look. Tests should pin down the ".dll" suffix and check that `programFile` is non-empty and names an existing file.